Auditing a replica for leaked vault values should only read the dataset folder. Today, if the vault or the replica file is missing, the audit creates an empty database file in its place. It then reports a confusing "no such table" error and leaves a stray file behind. A missing file should instead be reported as a plain open failure, and the folder should stay as it was.

Right now audit_replica reads the vault through a local vault_values helper and opens the replica, both with kReadWrite | kCreate | kNoMutex. So when vault.sqlite is absent, SQLite creates it and the audit fails with "no such table: tokens". The existing test AVaultWithoutTokensIsAnError quietly depends on that: it writes a dataset without a vault and expects that message. The cause is the create flag. An audit has no reason to write, so both opens should be read-only. I'll read the vault values through the store's token-reading routine, which is probably read-only already (that still needs a check), and drop the local helper and the flag constant. The replica open needs the same read-only treatment.

Once the opens are read-only, the existing test would get "unable to open database file" instead. So it must now create a vault file itself, holding some other table, to still exercise the missing-tokens path. I'll add a test that writes a full dataset with a token, then deletes either vault.sqlite or replica.sqlite. In each case the audit must fail with "unable to open database file", and the file must still not exist afterwards.